When a file read fails part way, or a stop request ends it, the results still look like the whole file's: the outcome does not say why, and nothing marks the file as cut short. A failed read must end the file for the matcher. Nothing after it may be searched, even if later reads would work again, and this includes the case where the matcher is still reading ahead to look for a byte-order mark. Findings from a partly read file must never pass as complete.

Today the matcher's only test of read failure uses FailingSource, whose every Read returns -1. Against empty settings it checks that ScanFile finds nothing. That covers a file whose first read fails and nothing else. It cannot tell "stopped at the failure" from "skipped the failure and carried on", because there is never anything after it. The real reader, SearchedFile, is also being reworked. It will keep the first failed read's error and record a stop request as its own outcome, so the surrounding code can report a file as not read in full. That reporting is only honest if the matcher really stops at the first negative read.

I want a source that can script its reads. It takes a list of parts, hands each one out in turn (clipped to the buffer size), treats a null part as a failed read, and returns 0 once the list runs out. With it I can put a working read after a failed one, where a "needle" would be found if the matcher kept going. A single fake that alternates between failing and succeeding would be less clear than listing the reads.

Three cases need pinning, all searching for "needle". In the first, the very first read fails and the needle after it gives zero matches. In the second, the lone byte 0xFF comes first. It could begin a byte-order mark, so the matcher probably reads on to decide, and a failure at exactly that point must still end the file, giving zero. That path needs a look in the matcher. In the third, a complete matching line comes before the failure, and exactly one match must count: what came before the failure is kept, and nothing after it is.